The DTLS record benchmark measures the protect/unprotect round trip next to a bare EVP ChaCha20-Poly1305 seal and open, but only by wall-clock time. That is noisy and says nothing about where instructions go. Under `valgrind --tool=callgrind --instr-atstart=no`, I want the counts to cover only the timed loops of the DTLS and EVP cases, not the handshake or setup. Each run should also report how many iterations it did, so the counts can be turned into per-record costs. The comparison only holds if the DTLS pair really negotiated ChaCha20-Poly1305, so it should refuse to run otherwise.

Today `ProtectUnprotect` builds a session pair, completes the handshake, sizes the payload from `MaxPayloadSize`, and loops. The insecure protocol gets a fresh copy each iteration because it writes into the payload, while DTLS reads it in place. `EvpChaCha20Poly1305SealOpen` sets up two EVP contexts and loops over seal and open with a counting nonce. Under callgrind with instrumentation on from the start, everything is counted: OpenSSL initialisation, the handshake, the pumping of handshake datagrams, and the benchmark library's own work. The figure that matters, instructions per protected record against instructions per bare AEAD operation, is buried.

I plan to switch instrumentation on right before `for (auto _ : state)` and off right after, with the `WORKER_BENCH_INSTRUMENT` macro. I take it from the same include the KCP benchmark uses, so the two benchmarks work alike. The macro probably does nothing outside valgrind, so normal timing runs are unaffected; the header still needs a look to confirm that. In `ProtectUnprotect` I toggle only when the protocol is `kDtlsProtocol`. The insecure variant is a reference for framing cost, not part of the DTLS-against-EVP comparison, and counting it would mix unrelated instructions into the totals. The EVP baseline is always instrumented.

Counts alone are useless without a divisor. Google Benchmark calls each function several times while it settles on an iteration count, and each call toggles instrumentation again, so callgrind accumulates across all of them. After switching off, I print `state.iterations()` to stderr, guarded by `RUNNING_ON_VALGRIND` so ordinary runs stay quiet. Summing the printed lines gives the total to divide by. The small printing helper is duplicated in the KCP benchmark rather than shared; that is a few lines and keeps each file standalone. Turning instrumentation off before printing keeps the fprintf out of the counts.

The comparison also has a hidden assumption. The EVP baseline uses ChaCha20-Poly1305, but nothing checks that the DTLS handshake picked that cipher. On hardware with AES acceleration, or under a changed cipher list, it could choose AES-GCM and the numbers would compare different algorithms. After the handshake check, for DTLS only, I reach each session's `SSL*` by casting `impl` to `DtlsSessionInstance` and calling `ssl()`. I compare `SSL_CIPHER_get_cipher_nid(SSL_get_current_cipher(ssl))` with `NID_chacha20_poly1305`. That needs `<openssl/ssl.h>`, and I still have to confirm the accessor exists and that `impl` is always that type when the protocol is DTLS. On a mismatch I call `SkipWithError` and return. Failing loudly is better than silently forcing a cipher here, because forcing one belongs in the session configuration, not the benchmark.

Ordering matters for the edge cases. The cipher check and the handshake failure both return before instrumentation is switched on, so no early exit leaves callgrind collecting. A `SkipWithError` inside the loop, for a lost payload or a tag mismatch, still reaches the toggle-off after the loop. `SetBytesProcessed` stays after the loop as before. I also add a header comment explaining the callgrind invocation, matching the one going into the KCP benchmark.

To verify, I run the benchmark normally and check that timings and output are unchanged, with no extra stderr lines. Then I run it under callgrind with `--instr-atstart=no` and check three things. The profile should contain only the record path and the EVP calls, with no handshake symbols. One iteration line should appear per run of the DTLS and EVP cases, and none for the insecure case. Dividing the totals by the summed iterations should give stable per-record figures across repeated runs. A forced non-ChaCha cipher should make the DTLS case skip with the cipher message.